The frame layout trusts whatever sizes the window system and the skin report. Negative content sizes or system measures, huge values, or a work area smaller than the window frame can overflow its sums or produce negative frame and page sizes. The layout should cope with any input and still give a sane window.

Right now ComputeFrameSize takes maxW and maxH as the work area size minus 2. It adds up borders from the system measures, then sets the scroll page to maxW minus borderW, or maxH minus borderH, whenever the frame is too big. Nothing bounds these ints. A tiny or negative work area gives a negative maximum and a negative page. Enormous measures or content sizes can overflow the additions. ResizeToContent then centres the window in that same unchecked work area.

I'll clamp every size and measure to 0 through kMaxLayoutCoordinate. That constant lives in the picture geometry header, so this header now includes it. I'll also declare a SaneWorkArea helper here, which clamps the corner to plus or minus that bound and the size to 0 through the bound. Both ComputeFrameSize and the centring in ResizeToContent use it, so the two agree. Clamping is better than rejecting input, because a window still has to appear. maxW, maxH and both pages are floored at 0. Tests should cover negative sizes counting as 0, INT_MAX inputs not overflowing, and a work area smaller than the frame giving a frame no larger than the work area and a page of 0.